The masker's benchmarks cover many secrets and the worst case of secrets that end one another. They do not cover the common case of a couple of short secrets, such as a PIN and a code passed with `-s PIN=4821 -s CODE=4907`, appearing in ordinary log lines. A benchmark for that case is wanted, so that the throughput on short secrets is measured and stays measured as the matcher changes.

The masker hands longer secrets to a literal database, and short ones, such as secrets of 4 to 8 bytes, go to its own prefix trie. Elsewhere the trie is changing: its single Bloom filter is split into separate narrow and wide filters, and the narrow filter is checked four places at a time. That path is what the short secrets go through, and nothing here times it. BM_MaskLines measures thousands of secrets and BM_MaskSecretsEndingOneAnother measures the pathological overlap. I want a case where secrets of 4 to 8 bytes, which the masker finds with its trie rather than the literal database, really occur in realistic lines. Every line then triggers a walk, not just a filter pass.

I build blocks of about 64 KiB from 91-byte lines: 70 random bytes, a space, the secret, a space, 14 random bytes and a newline. The lines alternate between the two fixed secrets, so every line holds a match. I run it with 2 secrets and with 100; the extra ones are random words of 4 to 8 bytes. Duplicates from the random words are harmless because Add tolerates repeats. I make a throwaway Replace call before the timed loop so that building the matcher is not counted. Bytes processed are reported so that results read as throughput. The seed is fixed at 17 so that runs are comparable.